The automatic biped mapper gives no usable mapping for the robot_expressive_lr_suffix.glb character. That robot has long arms and short legs. Its feet hang from the root bone, not from the shins. The joint named Hips carries only the upper body, while the legs hang from Body. Its palm bones all start at one point on the wrist. The mapper should name this skeleton's joints correctly, with the L/R suffixes. The shipped side_letter_suffix.xml template should then map onto it and agree with the structural proposal. This matters because the rig follows a common layout that is built for foot targets.

The limb parse now scores a candidate arm or leg by how far its upper-to-lower segment ratio sits from the typical one, in log space. It rejects anything past kMaxRatioScore. The robot's arms are long and its legs short, so its limbs probably score badly or fail outright. The leg's foot is searched for below the shin, and the leaf-bone test with kShortFootBone works from the leg's end. Here the feet are children of the root and sit outside the two-joint leg, so nothing finds them. The palm bones share one starting point, and no wrist joint stands apart from them. That probably muddles the hand's structure as well.

I am loosening these checks only where the evidence is strong, not widening the ratio limit for every limb. A plain hand, meaning three or more digit chains, earns a looser ratio bound and a floor on its arm fit. A joint outside the leg counts as its foot only if it lies well past the shin along the leg's line. Joints that coincide with a sibling but not with their parent are treated as palm starts. These conditions stay narrow, so the skeletons that map today should not change. I still need to run the full set of bipeds to confirm that.

The test file needs two changes. First, the Bipeds() table gets an entry for the robot that pins every expected name. Hips maps to Body and Spine maps to the joint literally called Hips, because the legs branch from Body. The wrist has no joint of its own, so LeftHand goes to Palm2%1, the middle palm. Palm1 and Palm3 become the in-hand index and ring joints. The thumb, index, middle and ring digits each get two joints, and the sides come from the "L" and "R" suffixes. This entry guards the hard parts: the detached feet, the hips that sit above the leg branch, and the coincident palm starts.

Second, the shipped-template check for side_letter_suffix.xml on this robot flips its flag from false to true. Its comment still explains the rig's unusual foot placement. The test also keeps asserting that the template directory holds six XML files.